The test HTTP peer cannot act like a server that has gone down. Desktop tests need the fake market to refuse new connections on its port and later serve again on that same port, so that they can check how the app handles an unreachable market and how it recovers.

Today HttpPeer opens its listening socket once in the constructor on any free loopback port. It throws if that fails. acceptLoop then polls that socket and the wake pipe until the peer stops. There is no way to stop listening. Closing m_listenFd from the test thread would race with the poll and accept4 in the loop. So I let the accept loop own the socket. setRefusing records the wanted state under m_mutex, writes a byte to a second pipe and waits on a condition variable until the loop reports m_refusing. A stop also ends that wait, so it cannot hang.

The loop closes the socket and sets m_listenFd to -1, which poll skips. To start again it re-binds the remembered m_port. That means moving the bind into listenOnPort, which sets sin_port and returns false on failure instead of throwing. The destructor then has to tolerate -1. Connections already open stay open; the market closes those at their next request.

A test should show that a connect is refused while refusing and succeeds on the same port afterwards.